The contract generator emits its tables as C++ full of addresses: string literals for every name, null pointers for absent ones, and pointers into the record, array and enumeration tables. Every one of those needs a relocation when the services library loads, across a dozen large contracts, so loading does avoidable work. The generated tables should hold no addresses at all, apart from one small per-unit header. Names must still come through byte for byte, including accented UTF-8 names and names containing quotes or backslashes. The generator's tests must check this.

Today the generator writes each name through `quote`, which escapes only `"` and `\`, and writes absent names as `nullptr` through `cstr`. `typeRef` writes a type as `{ValueKind::X, &R[i], &A[j], &E[k], &L[m]}`, with `nullptr` in the unused slots. So a record row looks like `{"Pessoa", "Pessoa", {NsKind::DataContract, "X"}, ...}`, and the existing test checks exactly that text. Every string literal and every `&T[i]` in a const table is a pointer the loader has to fix up, which is the cost I want gone.

The plan is to lay out the unit as packed data. All texts go into one pool, each stored once and NUL-terminated, and each name becomes a `uint32_t` offset into it. Offset 0 is a lone NUL that stands for "no text", and an empty text gets an offset of its own, so "absent" and "empty" stay distinct. A type reference becomes the kind, one target index and one alias index, with `kNoIndex` for none. That replaces four pointers, since only one target can apply. The only place addresses remain is the `PackedUnit` header that ties the tables together. I could keep `UnitDef` and make the strings relative, but switching to indices throughout is simpler and removes relocations completely. On the runtime side, `RegistryContext` gains a `registerUnit` overload for a `PackedUnit` that queues it and expands it on first lookup, and the catalog's extern declarations become `PackedUnit`.

For escaping, bytes outside plain ASCII are written as three-digit octal escapes. A hex escape would run into a following hex-digit character, while a full three-digit octal escape always ends where it should. The pool is written one literal per text, with that text's offset in a trailing comment, so the `\0` terminators never merge with the next text. A name that itself contains a NUL can't live in a NUL-terminated pool, so the generator should reject it with an error rather than cut it short.

The tests should stop matching quoted names. I'll add a helper that reads a text's offset from its pool line (`"text\0"  // n`) and returns -1 when the text is missing. The element-twin test then checks the exact row: both names at Pessoa's offset, the namespace at X's offset, and the twin pointing back at type index 0 with the shared member range.

Then I need two new tests. The first generates a contract with an enumeration, an array and an alias, takes everything before `const korva::soap::PackedUnit T = {`, and asserts it contains no `&`, no `nullptr`, no `const char*`, and no "table + offset" expression. The second feeds a record with `Descrição` and a name holding a quote and a backslash, and checks that the exact escaped pool literals appear.